The regional settings report a digit grouping that does not always agree with the thousands separator. The separator comes from Qt's system locale, but the grouping is read from the C library's idea of the environment, so the two can describe different locales, and that lookup only works where the C library exposes it. The grouping should come from the same locale as the separator, and Indian-style grouping (three, then twos) should be reported correctly. It should also be possible to get every regional value for a chosen locale, not only the system one, so the settings can be checked against known locales.

Today `digitGrouping()` opens a fresh C locale with `newlocale(LC_NUMERIC_MASK, "", ...)`, asks `nl_langinfo_l(GROUPING, ...)` for the grouping bytes, and turns them into the old textual form such as "3;0". Every other value in `SystemRegionalSource::value` comes from `QLocale::system()`. So the thousands separator and the grouping are taken from two different places. When the environment the C library reads does not match what Qt treats as the system locale, the program gets a separator from one locale and group sizes from another. The code also relies on `langinfo.h` and `locale.h`, which probably limits where it builds.

The comment on the old function gives the reason for this: Qt does not report group sizes directly. It does format numbers with them, though. So I will have the locale write a long number, `123456789012`, split the result on `groupSeparator()`, and measure the pieces. I count groups from the right and skip the leftmost piece, because it can be short. Then I drop trailing sizes that only repeat the one before, since the final ";0" stands for that repetition. Western grouping gives "3;0", and Indian grouping, where the number reads as 1,23,45,67,89,012, gives "3;2;0". If the separator is empty, or the written number does not contain it, the result is "0". This keeps the grouping and the separator together by construction.

I will also pull the switch out of `SystemRegionalSource::value` into a static `RegionalSource::valueOf(const QLocale &, std::int32_t)`. The system source then just passes `QLocale::system()`. This lets a test hand in any locale and get the exact values the program would see. The mapping itself stays as it is: the decimal point, the group separator, `separatorOf` on the short date format with "dMy" and on the short time format with "hHmsaApPt ", and the short date format. Unknown settings still return an empty `rt::Variant`. The header has to declare the new static member, and it needs `QLocale` available there.

There are edge cases. The old code could return a list without a trailing ";0", for a locale that groups only a fixed number of times. The new form always ends in ";0", and a twelve-digit sample cannot show grouping that stops further left; I accept that. A locale with `QLocale::OmitGroupSeparator` set writes no separator and so reports "0", which is the honest answer for it. Separators longer than one character, or non-breaking spaces, still split correctly because the split works on the whole string. Group sizes are counted in `QChar`s, so digits outside the basic plane would probably miscount; that is worth a look, but it is unlikely in practice. `CheckRegionalSettings` keeps only `.left(1)` of the grouping today, so for now only the first size affects behaviour there.

Across the project, the regional check is also changing. It forgets corrections kept from earlier runs and keeps a blank thousands separator. Those changes live elsewhere and rely on this source giving consistent values, which the shared locale now helps ensure.

Tests should call the new function with fixed locales. "en_US" should give "3;0" with "," and ".". An Indian locale should give "3;2;0". A locale carrying `OmitGroupSeparator` should give "0". The date and time separators should still be extracted as before. One more test should confirm that the system source returns the same values as the new function given `QLocale::system()`.